The page tests have grown long and repetitive. Blur calls are checked field by field. Related checks sit in separate tests: the doubling limit, the view-fit steps, the view-fit ends, and zoom. Several assertions pin incidental state, such as the gauge, the progress mode, the blurred image's size, or a view scale left over from fitting. I want the file folded into fewer, table-driven tests that assert only the behaviour each test is named for. The autoblur threshold should be checked on both sides. The suite should stay easy to read and to extend.

Right now the optimize test stores a file-level `kA4At600` size. It then reads the single recorded blur apart field by field: image size, then xFrom, yTo, xTo, yFrom. It also asserts `page.gauge` and `page.interp.progressMode`. A separate test, `OptimizeNeverGrowsTheCanvasBeyondTheLimit`, checks that a 3000 by 10 canvas stops at 12000 by 40 against a 16384 limit. View fitting is split across `ViewFitSteps` and `ViewFitEndsOnSidesOfOneAndEmptyBoxes`, and zoom has its own test. Each of these repeats the canvas set-up. The checks that matter are easy to lose among the extra ones.

For blurs, I want `recorder.blurs` compared as a whole against a vector of four-int rectangles, kept in the existing order: xFrom, yTo, xTo, yFrom. That turns a block of field reads into one line, and it fails with the full list when the count is wrong. It means the recorder in the shared fixture probably has to store each blur as a plain list of ints and drop the image size. That needs a look there, and any other test reading the old fields has to move with it. In `BlurCoversAllButRowAndColumnZero` this also lets me check both calls at once. After the 3 by 3 blur and the 1 by 5 one, the list must still hold only {1, 2, 2, 1}, which proves the single-column canvas added nothing.

The size-limit case belongs inside the optimize test as a second step, because it is the same doubling rule at its upper end. I'll note in a comment that the loop ends at n = 10 and that 2n = 4 is the largest factor within the limit. The A4-at-600 size can become an inline `QSize(4960, 7016)`, with the comment saying what it is. The gauge and progress-mode asserts go, as does the `viewScale` check in the already-larger test. They describe side effects that other tests own, and they make these tests break for unrelated reasons.

The autoblur test becomes a small table of width, height and expected blur count. The current version only checks 900 by 1000 and 901 by 701, so it never shows that the height bound matters on its own. Adding 901 by 700 with no blur pins the rule at both edges: a blur needs width over 900 and height over 700. The counts are cumulative across rows because the recorder is never cleared. That is why the rows read 0, 0, 1, and why turning autoblur off still leaves the count at 1.

Folding view fit and zoom into one test brings in an ordering hazard. After the loops, `page.viewScale` holds whatever the last `fitView` call left. So before zooming in and out I set it to 1.0 explicitly, and then only `displayedSize` has to equal 670 by 550. I'm dropping the checks that the scale returns to exactly 1.0 and that the canvas image is unchanged. The displayed size already shows the round trip, and the bounded step count guards against runaway zoom. The three fit cases become a tuple table carrying the comment about growing five steps to 561 and stepping back, and I stream the width into each failure message so a failing row can be told apart.

What the tests must still pin down: the optimized canvas size and rescaled script, the exact blur rectangle, the growth cap, both sides of the autoblur threshold, the three fit scales to 1e-12, finite positive scales on degenerate canvases and boxes, and a finite zoom range.